The header-fields end-to-end test no longer builds. The build-file entry point now reports failure through a structured problem record and no longer returns a message string, and its helpers have moved out of the driver headers. The test must compile against the new interface and still check the exact legacy error text for rejected images.

Today the test includes the driver headers for the OTA file check and for running a build. It calls runBuildFile with the context and a MemorySource and treats the returned const char* as the error, with nullptr meaning success. It compares that error using EXPECT_STREQ. Elsewhere, runBuildFile now takes a Problem out-parameter and returns a bool, and the headers now live under commands/. The other callers already construct a Problem{Failure::usage, "", "", 0} before the call. I'll do the same here, then turn a failure into text with legacyMessage(problem) so the expected strings in the case table can stay as they are.

I keep the error as a std::string, which is empty on success. That means EXPECT_STREQ becomes EXPECT_EQ against c.error, and the null check becomes a comparison with "". The test should still pin down that every refused image length yields the same old message. For accepted images it should pin totalImageSize, the position and the 69 read back from the header. One thing still needs a look: whether legacyMessage ever returns an empty string on failure, because that would hide the failure.